The call to resize::ResizeJpegFile in the command-line tool's main loop, and a similar brace-list call in the window tests, are wrapped by hand in a way the project's automatic formatter would lay out differently. The code should match the formatter's output, so that formatting checks pass and later edits don't bring unrelated reflow churn. Behaviour must stay exactly the same.

In main, the loop from index 5 over argv calls resize::ResizeJpegFile with the input path, an output path built by platform::JoinPath from argv[1] and platform::ExtractFileName, then width, height, FixedQuality(false, 0), Proportions::Stretch, Resampling::Nearest, a designated-initializer options struct with maxBytes = limit, and &outcome. Each continuation line is aligned under the opening parenthesis. The formatter's style probably prefers breaking right after the parenthesis and packing the arguments at a single indent when alignment would spend too many lines. I'll lay the call out that way and leave the arguments, their order, the try/catch and the stderr message as they are.

The same pattern shows up in the window test, where the SelectStartFiles initializer list moves onto one indented continuation line. I'd run the formatter across the whole tree rather than fix calls by hand, so the two files can't drift apart. No new test is needed. The existing tests, including FilesOfTheCommandLineFillTheList, should still pass unchanged.